A form that is just sitting there keeps the process busy. Each sync pass runs the edit adapters for labels, memos and combo boxes, and they set every property on the Qt widget whether it has changed or not. Each of those sets schedules a repaint. The repaint event then wakes the wait that follows a sync, so the loop never sleeps. The goal is a form at rest that goes idle: a widget should be touched only when the value the form model wants differs from what the widget already holds.

Right now the Label update sets alignment, word wrap, the WindowText palette color and the font every time it runs. The Memo update calls setReadOnly, setLineWrapMode and setTabChangesFocus every time. The ComboBox update calls setMaxVisibleItems and setCurrentIndex every time. Caption text, the memo's lines and the combo's items are already compared first, so the unconditional sets are the part left over. Each of these calls can schedule a repaint. The comment I'm adding in Impl::update says that repaint's event ends the wait that synced, so the form never sleeps. The form and list adapters need the same treatment, and so do the common properties in Impl::update.

For the properties that have a plain getter, I compare against the getter and skip the call when they match: alignment(), wordWrap(), isReadOnly(), lineWrapMode(), maxVisibleItems(), currentIndex(). Font and palette color come up in several adapters, so I use the shared helpers set_font_if_changed and set_palette_color_if_changed. The palette helper compares only the one color role. That matters because the old code copied the palette, changed one color and set it back, which always counts as a set. Comparing the whole palette would be stricter than needed.

A couple of spots need care. tabChangesFocus is the inverse of WantTabs, so a set is needed exactly when tabChangesFocus() equals WantTabs. It's easy to get that condition backwards. For maxVisibleItems I clamp with std::max(DropDownCount, 1) before comparing, otherwise a zero count would never match and would get set on every pass. For the label's palette color I pass q->palette() when resolving the color, as the old code did with its palette copy. The AutoSize branch keeps measuring with c.font. Its computed geometry is compared before it is applied in Impl::update.

A test should sync a label, a memo and a combo box twice with no change to the model in between. After the first pass, the second should produce no repaint or update events. Flipping one property at a time, such as WantTabs, WordWrap or ItemIndex, should still reach the widget. WantTabs is the one to check carefully because of its inverted sense.